Painting an art object with ellipse or triangle operations is slower than it should be. Each of these shapes tests every pixel of the whole picture, even when the shape covers only a small corner of it. Objects built from many small shapes, or large pictures, therefore take time in proportion to picture size times shape count. The painter should do work roughly in proportion to the area each shape can actually cover. The painted output must stay pixel-for-pixel identical to what it is today, including at picture edges and for degenerate or off-picture shapes.

Right now the "ellipse" and triangle branches of ArtPainter::Paint walk every row and column of img. For each pixel they run the inside test. For the ellipse that is the normalised distance of the pixel centre (x + 0.5, y + 0.5) from (cx, cy), with each radius floored at 0.5. For the triangle it is the three Edge signs compared against area. The tests are cheap, but the loops span the full GetWidth() by GetHeight() area for every shape.

A pixel can only pass either test if its centre lies inside the shape's axis-aligned bounding box. For the ellipse the box is cx ± max(rx, 0.5) and cy ± max(ry, 0.5), using the same clamped radii the test uses. For the triangle it is the min and max of the three vertices. I want a small helper that turns a real-valued box into integer pixel ranges clipped to the picture. That way both branches share the rounding and clipping instead of repeating it. It returns half-open ranges, x0..x1-1 and y0..y1-1.

I need to get the rounding right so that no pixel that passes today is skipped. I pad generously: floor(min - 1) on the low side and ceil(max + 1) on the high side, then clamp to [0, width] and [0, height]. A slightly larger range only costs a few extra tests. Tightening it to the exact pixel-centre condition would save almost nothing and risks off-by-one losses. The clamp runs in double before the int conversion, so huge or far off-picture coordinates become an empty range instead of overflowing. NaN inputs probably need a look, since std::clamp on NaN returns NaN and the int conversion of that is undefined. A degenerate triangle gives a thin or empty box, and the existing area check still decides its pixels. Because the inside tests themselves stay the same, the output should not change.

Tests should paint ellipses and triangles that lie fully inside, straddle each edge, sit entirely outside, have radii below 0.5, or have collinear vertices. Each result should match a full-picture scan pixel for pixel. The other ops that scan the whole picture, if any, still need a look for the same treatment.